Writing the kept settings changes and error reports at the end of the program can stop early. A program fault while writing one store or log skips the rest and escapes the end. Each one should still be tried, faults reported with the other notices, and nothing shown after an end by a signal.

Today WriteWhatWasKept calls writeKeptChanges and then writeKeptReports under one HeldNotices, with no guard around either. An exception from the first skips the error reports entirely and leaves the function, so the end of the program can be cut short. Inside writeKeptChanges the loop over keptStores has the same weakness: one faulty store stops the others. EndWhereTheSignalIsTaken already wraps the two writes in platform::guarded and repeats them. So I'll guard each step in WriteWhatWasKept, mark it noexcept, and have the signal path call it instead of keeping its own copy. I'll also guard each store inside the loop and guard installUi(nullptr).

Guarded reports would open a message box between writes, so report() needs to check HeldNotices::hold first. Hold then has to take a callable to replay, and tellPlainNotice changes to match. The header comment should say this. Tests should pin that a throwing store still lets later stores and the log be written, that its fault is reported after all writes, and that nothing shows after a signal.